The database reference benchmark (league_dbref) reports only throughput, errors and rows per operation for each cycle. That says how many cycles per second the database sustains. It does not say how much CPU each cycle actually costs, or how that cost splits between the benchmark client and the database server. We need both numbers per cycle, measured over the same window as the throughput. Without them we cannot compare the service's per-request cost against a bare database round trip, or tell whether a shortfall comes from CPU or from waiting. The server's share should be reported when the caller supplies the server's process id.

Today main starts the worker threads and sleeps through the warmup. It then records a steady-clock start, snapshots the operation, error and row counters, sleeps for the measuring period, snapshots again and prints one line of five fields. Nothing in it looks at processor time. A high ops_per_sec can therefore come from cheap queries or from many cores burning in parallel, and the output cannot separate the two. The client's own load also sits on the same machine and goes unreported.

I want two more figures in that line: client_us_per_op and server_us_per_op. Each is the CPU microseconds spent between the two counter snapshots, divided by the operations counted between them. The window has to match the one used for ops exactly. So I take the CPU readings right next to the snapshots, after t0 at the start and before the elapsed computation at the end. Readings taken elsewhere would count warmup or shutdown work against the measured cycles. Both readings happen before the threads are stopped, so thread teardown stays out of it.

For the client, getrusage(RUSAGE_SELF) is the obvious source, with user plus system time summed. It covers every thread of the process, and that is what I want here, since all the worker threads issue queries. The server is a separate process, so the only handle I have is its pid. I add a --server-pid option parsed with stol, defaulting to 0. I can't get a child's rusage for a process I didn't start. Reading /proc/PID/stat is the straightforward way: utime and stime are fields 14 and 15, in clock ticks, converted with sysconf(_SC_CLK_TCK). The command name in field 2 is parenthesised and may contain spaces, so I locate the last ')' and start counting from field 3 two characters after it. Plain whitespace splitting would shift every field when the name has a blank in it. I count fields up to 15 and sum only those at 14 and above.

Edge cases follow. With no pid, or a pid of zero or less, processCpu returns 0 at both ends, so server_us_per_op prints 0.0. I'd rather print that than fail, because the option is optional. If /proc can't be read, because the process has gone or the file is missing, the text is empty, rfind finds no ')' and I return 0. If the process exits between the two readings, the difference comes out negative. That will look obviously wrong rather than plausibly wrong, which I can accept for a benchmark tool. When ops is zero, the per-op factor is set to zero, so there is no division by zero, matching how rows_per_op already handles it. Clock-tick resolution is coarse, so short runs will give noisy server figures. The measuring period is already the knob for that.

The usage comment at the top lists the flags and describes the output line, so both need updating. That means the new flag, the new fields, and what they mean. Any scripts that parse this line will probably need a look. The existing fields keep their order and the new ones are appended, so prefix-based parsing should keep working. New includes are needed for sys/resource.h, unistd.h and iterator.

A test should check several things. The output line carries the two new fields. Omitting --server-pid gives server_us_per_op=0.0. A command name containing ')' or spaces still yields the right tick fields when parsed. Running against a busy pid gives a positive server figure that roughly tracks the measuring period.